With a language-aware name order plugged in, the data set builds and keeps a full sort key for every row's name, and the menus' name list does the same with separate strings. On large row counts this wastes memory and time. Sorting and listing by name should keep the plugged-in order while using much less memory.

Today TextOrder offers only sortKey, which returns a fresh std::string. The data set keeps a nameKeys_ vector with one key per row and compares those keys in rowLess. The menu code pairs every distinct text with its own key string. The comparison of two names does not need to be kept, only computed when needed. So I am giving TextOrder a compare method that returns -1, 0 or 1, matching sortKey order. By default it builds both keys and compares them. ByteTextOrder overrides it to compare the raw bytes with no allocation. An implementation with a native collator can override it too.

I am also adding appendSortKey, which writes into a caller's buffer, so many keys can share one string. The data set then calls nameOrder().compare directly, and the menu can store offsets into a single buffer. A test should check that the sign of compare always matches sortKey(a) compared with sortKey(b), including equal keys from different texts, and that appendSortKey only appends to the buffer.